Starting up with thousands of active fonts is slow on Linux. Two things cost the most. When the font manager works out the scopes of many paths, it checks each file one after another. The pending sweep of font registrations first reads every active path from the library and only then starts looking at the registrations, so the two waits add up. Both should overlap their work, because start-up time grows with the size of the library. The results must stay exactly as they are now: the same scopes, the same registrations kept or removed, and the library read still made when nothing needs it.

In `scopes_of`, each path goes through one loop on the calling thread. The loop skips non-file URLs, finds the swept entry by `entry_name_of`, and if its bucket directory is unchanged, stats the file and compares it with `still_as_swept`. Only paths that miss go to `for_each_index` for `look_up_scope`. The comment there says the looks stay on this thread so that no helper thread's heap keeps what they allocate. That reason applies to the entry names, which are allocated strings. It does not apply to the `env_.stat` calls themselves, and with thousands of paths those serial stats are the slow part.

So I split the loop into three passes. First, on this thread, I find each path's entry and keep a pointer to it, or null, per index. Second, I run the stats through `for_each_index`, and each call writes one result slot per index, so no locking is needed. Third, a serial pass fills `scopes` from the unchanged ones and collects the rest into `unknown`. In that last pass I still test `has_file_url`, so non-file URLs stay `kScopeNone` and never reach `look_up_scope`. The outcome matches the old loop: a missing entry, a changed bucket or a failed stat all send the path to `unknown`. I keep the result flags as `char`, not `vector<bool>`, so that parallel writes do not share bits.

In `run_pending_sweep_locked`, `pending_held_()` now runs on its own thread through `std::async`, and the sweep goes on without it. The check handed to `sweep_locked` waits on a shared future the first time any entry asks. If the read gave nothing, the check returns nullopt, and `value_or(true)` keeps the entry. That is the same result the old code reached by sweeping with no check at all. The lambda captures `held` and `read` by reference, so I wait on the future before returning even when no entry asked. There is a second reason for that wait: the restore after the start's scan asks for the same read, and `Db::active_paths` keeps its first answer. The timestamp `read` is written on the helper thread and only read after the wait, which the future orders. The log line now says the read ran beside the sweep rather than being part of it.

For the overlap to help, `sweep_locked` has to do its own filesystem work before it asks `held`. So I call `entry_state` as soon as the record matches the name, and consult `held` afterwards. Entries the library no longer holds now cost an extra look, but that work hides behind the read. The old behaviour stays the same: an entry the library drops is removed without the `Unknown` early return, and one it keeps still returns on `Unknown` and checks validity.

The read now runs on another thread while this one holds the manager's lock. I need to check that the Db call behind `pending_held_` is fine off the calling thread. The Db comment on its cached active paths changes to say it is guarded by the mutex of the connection it reads on, which is the read connection when there is one. Nothing the sweep takes should block that read, or the first wait would deadlock. That still needs a look.

Tests should pin down that `scopes_of` gives the same vector as before for a mix of non-file URLs, unchanged entries, entries in changed buckets and replaced files. They should check that a slow held read still removes inactive registrations and keeps active ones. A failed read should keep everything. The read should be invoked exactly once even when there are no entries. A sweep with no pending read should work as before.